Several Windows tests have to grant Everyone modify access to a file or folder, or ask whether the test process runs elevated. Each of these tests writes out the same ACL and token calls by hand. The send tool's test and the settings-file test each carry their own copy of a RunsElevated helper and the same block that builds and applies the Everyone ACL. The duplicates can drift apart and they bury what each test is checking. The tests should share one helper for each job and read as plainly as their intent.

At present the send test for a file every user may change builds an EXPLICIT_ACCESSW by hand. It sets grfAccessPermissions to 0x001301BF, which the code labels Modify, with GRANT_ACCESS and NO_INHERITANCE. It converts "S-1-1-0" into a SID, merges the entry with SetEntriesInAclW, applies it with SetNamedSecurityInfoW, and frees both the ACL and the SID with LocalFree. A file-local RunsElevated then opens the process token and reads TokenElevation. The settings test for a folder others may change repeats both pieces almost verbatim, and it applies the ACL to a folder where the send test applies it to a file. That copying is the whole problem: two copies of the same Win32 sequence, each with its own cleanup.

I plan to put both into a shared Windows test-support header. OpenToEveryone takes a path and returns whether the ACL was applied, and RunsElevated lives in the test namespace. A bool return lets callers keep ASSERT_TRUE, so a failed setup still stops the test. Today the inline code asserts at each step, so a failure will name only the helper instead of the exact call. I think that trade is fine for setup code. The helper must free the ACL and the SID on every path, including early failures, which the inline asserts never did. It has to work for files and folders alike, since the two callers differ. RunsElevated currently uses EXPECT_TRUE on OpenProcessToken. Inside a support function I probably keep that check in some form, or return false when the token cannot be opened, and that still needs a decision.

Once the code moves, the send test no longer needs aclapi.h or sddl.h. The settings test still has CurrentUserSid and SidOf, so its includes need a check before I drop anything. Any other Windows test with its own copy of either helper should move to the shared one too.

No new test is needed. The existing assertions still pin the behaviour. When elevated, the planted file gives status 2, empty output, and a "not using …" reason, and the settings check gives NotTrusted. Otherwise the file is only read, and the settings check gives ReadOnly.